Settings that name no effect set are not kept as they are. Reading such settings quietly replaces the name with the default set's name, and writing them is refused with "Invalid name: the effect set name is empty". So "no set" cannot be saved and reloaded. It should be: settings with an empty set name should be written and read back unchanged, with the rest kept. Loading a profile with the empty name should read ".json" in the config folder like any other file, with the usual folder checks. Creating or deleting a profile with the empty name must still be refused.

Today the empty set name is treated as an error in two places. `with_set_name` is applied in `load_config_json` and `read_user_settings`, and it swaps an empty `effect_set_name` for the default set's name. `write_settings_file` fails early with `invalid_name("the effect set name is empty")`. Separately, `config_file_path` runs `check_name` on every name, so the empty name never turns into a path. For "no set" to round-trip, I drop `with_set_name` entirely and the guard in `write_settings_file`. Both read paths then return the deserialized settings directly.

For `config_file_path` I could teach `check_name` to accept the empty name. But `check_profile_name` and the other callers probably rely on it refusing empty, so I keep `check_name` as it is. Instead I skip it only when the name is empty. The path becomes `folder / ".json"`, which still goes through the existing resolution that requires the file, links resolved, to lie directly in the folder. Writers stay protected because they check the name first. A comment at the skip says so, and the header comment for `config_file_path` now says "empty or passes check_name". The `write_settings_file` doc loses the empty-name error from its list.

Tests need reworking. The empty string leaves the bad-names list, since it no longer fails the path check; "..\\x" can take its slot. The settings test drops its refused-write half. The old "read as the default set" test becomes a round trip: write settings with an empty name, gain and tray flag, then read them back equal. A new test pins the empty profile name: create and delete are refused with "Invalid name: it is empty". Loading with a missing ".json" reports "Unable to read content of" that path. A ".json" linked to a file outside the folder gives InvalidName, and the outside file stays untouched.